The trash's held-move code still calls the operating system directly whenever it looks at the file system: it stats the trash history file, opens and walks folders, checks what lies under a name, and confirms what arrived after a rename. The project has a shared layer for file-system reads, and these calls bypass it. That makes this path behave differently from the rest of the engine and harder to observe or fake. Every lookup and open on this path should go through the shared read layer. What users see, including error messages and symbolic-link refusals, must stay exactly the same.

Today this file reaches the system directly in several places. `reserved_trash_names` uses `::stat` on the history file. `step_failure` uses `::fstatat` to tell a symbolic link apart from a plain ENOTDIR. `open_held_parent` opens the root with `::open`, falls back to `::lstat` when O_NOFOLLOW refuses it, and walks each part with `::openat`. `prepare_move` checks the held parent with `::fstat` and the item with `::fstatat`. `free_trash_name` probes candidate names with `::fstatat`. `arrived_as_checked` and `move_back_held` re-stat what landed after a rename. None of these go through the platform's read layer, so anything that layer provides does not apply here. That probably includes a single place to watch, count or fake reads.

I'll add the read-layer include and route each of these calls through it, one for one, with the same arguments and flags. I'm not rewriting the walk or adding a new abstraction around the file descriptors. The logic around these calls is careful and depends on exact return values and errno. A mechanical swap keeps that logic intact and makes the change easy to review. The same substitution is going into the trash journal, startup items and project-artifact code, so the engine ends up consistent.

I'm deliberately leaving the calls that change the file system alone. `::mkdirat` in the `MissingFolder::make` branch stays direct, and so do the renames through `platform::rename_no_replace_at`. They are not reads, and moving them would widen the change for no reason. The other files also call `openat` with O_CREAT and a mode through the read layer. So I should confirm that its `openat` accepts and forwards the optional mode argument, even though this file only opens folders without one.

The main edge case is errno. `open_held_parent` copies errno right after the open fails and then branches on ELOOP and ENOTDIR. In the walk, ENOENT decides whether `MissingFolder::ends_walk` ends quietly. `step_failure` receives errno from the failed `openat` and may then call `fstatat` itself. If a wrapper touched errno on the failure path, for example by logging, it could change which fault is reported. A symbolic-link refusal could turn into a system failure, or a missing folder could stop being treated as the end of the walk. The wrappers need to return the system's result and leave errno exactly as the system set it. I'll check that in the layer before relying on it. The flags also matter: O_NOFOLLOW, O_DIRECTORY and AT_SYMLINK_NOFOLLOW must reach the system untouched, or the link checks lose their meaning.

Nothing else in this file needs to change. The identity comparisons through `identity_of`, the `kChangedSinceChecked` refusal, the candidate-name loop and the put-back loops keep working on the same `struct stat` values. The wrapper only has to fill them in the same way.

A test should pin down that behaviour is unchanged when reads go through the layer. A root that is a symbolic link, opened with `RootLink::Refuse`, still gives the link fault. A link partway down the path gives the same fault from `step_failure`. A missing folder with `ends_walk` still returns an empty Fd. A parent whose identity no longer matches `options.parent` is refused as changed since checked. If the layer can be faked, a test that makes a stat fail with a chosen errno would show that errno reaches `system_failure` unaltered.